Formatting a value through a text picture does more work than it needs to. It converts the value to text twice and decodes every string into code points even when the text already fits the width. The output must stay exactly the same, including untouched stray bytes.

Right now the Text branch of Picture::format calls valueToText, decodes the result with toCodePoints, and builds a cut and space-padded copy. It then calls valueToText a second time so that it can return the original bytes when the text fits. In the common case, where the text fits, the decoded copy and the padded string are thrown away. I want to convert the value once and decide on length first. I count characters in the original string without building a u32string. If the count is at most width_, I pad the original bytes. Only when the text is too long do I decode, take substr(0, width), and re-encode.

The trimmed result needs no extra padding, because cutting an overlong string already gives exactly width characters. The risky part is that the character count must match toCodePoints' size on malformed input, where each stray byte becomes one U+FFFD. Otherwise the padding will be off, and that needs checking. Tests should cover ASCII and multibyte text shorter than, equal to, and longer than the width, plus invalid bytes that fit and survive unchanged.